The type that describes a socket the simulator's event loop listens on (boot flag, TCP or UDP, address, port) is called a "spec", and the same word is used for the member each endpoint keeps and for the list handed to the loop's open call. That name reads like a protocol or test specification, not a description of a listening socket to set up, so readers stumble over it. I want it, its member and its parameter given one clearer name everywhere, with no change in how endpoints are bound, dispatched or dropped.

Today EventLoop::Open takes a vector of EndpointSpec, binds each with BindSocket using its tcp, address and port, closes everything already made if one bind fails, and only then appends the new Endpoints. Each Endpoint stores the value in a member named spec, and that member is read in several places: DropBootEndpoints checks spec.boot to decide which sockets to retire or close, Start rebinds any endpoint whose fd is negative from spec, OnUdp and OnAccept copy boot, address and port from it into the Origin, and OnReadable picks OnAccept or OnUdp from spec.tcp. The helpers that build box and boot loader endpoints also return vectors of this type and name their locals specs.

The problem is purely the name. I am going with EndpointSetup, since the struct is the setup for a socket to bind, and I want the member and the Open parameter to follow it, so that a line like e.setup.tcp reads the same way as the type. I considered a using-alias that keeps the old name working, but that leaves two names for one thing and the confusion stays; a single clean rename across the header, the event loop and the endpoint-building helpers is small enough to do at once. I leave the comment on the struct as it is, since it already describes a socket to listen on, and only change the Open comment to mention setups.

Nothing about behaviour should move. The struct's fields and their order stay the same, so the positional brace initialisers in BoxEndpoints and BootEndpoints still fill boot, tcp, address and port correctly, and Endpoint{setup, fd} still aggregate-initialises the first two members. Any other code that names EndpointSpec or reaches into Endpoint::spec will fail to compile until renamed, which is what I want; I still need to search the rest of the project, tests included, for leftovers, because the compiler will not catch a mention in a comment.

For testing, the existing suite building cleanly is most of the check. Beyond that, a test should still pin down that Open binds all or none when one bind fails, that DropBootEndpoints only touches endpoints whose boot flag is set, and that a readable TCP endpoint goes to accept while a UDP one goes to the datagram path with the origin carrying the endpoint's address and port.